The shared application state is one flat bag of PascalCase fields. Account credentials and digests, service hosts and URLs, and per-session UI flags all sit side by side, so it is hard to see what belongs to the signed-in account and what comes from the service. The state should read as grouped, consistently named parts, so that the sign-in, update-prompt and test code says clearly what it touches.

Today the update prompt reads m_state.LanguageCode, m_state.DownloadUrl and writes m_state.UpdateChoice. The sign-in flow does the same with NameDigest, ListKey, ServiceHost, ServiceHostAlternate, LatestVersion, UpdateMode and the rest, all as top-level members. I am reshaping AppState into an account part (name, password, info, signedIn, the digests, listKey) and a service part (host, alternateHost, downloadUrl, latestVersion, updateMode, the register/top-up/change-password URLs, clientPublicIp). Session-wide items like languageCode, updateChoice, updateHintCount and noticeBoardShown stay at the top. Everything moves to camelCase. One could just rename the flat fields, but that keeps the mixing that makes the state hard to reason about.

This is meant to be a pure rename. Behaviour must not shift. In UpdatePrompt::download, only a web address is handed to the shell, and a failed open still shows the not-opened message and keeps the dialog up without setting the choice. The "2" choice and accept() still follow a successful open. Every reader and writer of AppState has to follow, including resetState in the sign-in tests and the update prompt tests. Other users of the old names probably exist, and the compiler will find them. The existing tests already pin what matters: digests, hosts and URLs land in the right fields, updateChoice stays empty when nothing opens, and it becomes "2" when the open succeeds.